In the benne editor, the volume entry and its "m³" unit sit at the top of the stepper row instead of lining up with the − and + buttons beside them. The row looks crooked. They should share the buttons' vertical alignment so the volume control reads as one line.

Today `BenneEditorView` adds `m_volumeField` and `m_volumeLabel` to `stepperLayout` with `Qt::AlignTop`. The `moins` button that follows does not seem to get that flag. Whenever the row is taller than the field, probably because the tool buttons set its height, the field and unit stick to the top edge while the buttons sit lower. The cause is that explicit top alignment, not the widths. The field's width, set from the advance of "6000" plus 16, is fine and stays as it is.

I drop the alignment argument on both widgets, so the layout places them the way it places the buttons. I prefer this to swapping in `Qt::AlignVCenter`, because the row then follows one rule for everything in it. QLabel already centres its text vertically by default. How `m_volumeField` reacts to taller space depends on its vertical size policy, which still needs a look. A test should check that the vertical centres of the field, the unit label and both stepper buttons agree, and that they still agree after a font change.